Rendering a seal's coverage at a given DPI is slower and uses more memory than it should. Today it draws into one full-size colour canvas, then allocates a second, separate alpha image and copies the alpha across, so a large render pays for two fresh buffers and the page faults of touching both. Large renders should reach the finished coverage picture faster and with roughly one buffer's worth of memory. The result must not change: the same per-pixel coverage values, the same ink palette, and the same physical resolution.

Right now renderCoverageAtDpi builds a QImage in Format_ARGB32_Premultiplied, because Qt's raster engine is fast there and slow on 8-bit alpha targets. It also builds a Format_Alpha8 image of the same size, fills and paints the first, copies qAlpha of every pixel into the second, carries over the dots-per-metre values, and reinterprets the alpha image as Format_Indexed8 so that a 256-entry palette maps alpha a to the ink at alpha a. Both images are plain QImage allocations. On a large canvas the first write to each fresh page faults, and the second buffer is pure overhead because the first is thrown away as soon as its alpha has been copied out.

My plan is to allocate the drawing canvas through largePicture, which can back big buffers with huge pages, and to write the coverage bytes into that same buffer. Each destination row is the width rounded up to a multiple of 4, so it is never longer than the four-bytes-per-pixel source row, and row y of bytes starts no later than row y of pixels. Within a row, byte x sits at or before pixel x, so every pixel is read before anything overwrites it. I read each pixel with memcpy instead of a QRgb pointer, since the same memory is also written through a uchar pointer. The Indexed8 image is then built over that memory with a cleanup function that deletes the heap-allocated drawing, so the coverage keeps the buffer alive. That means the drawing has to live on the heap, and every early return has to delete it. I also read the dots-per-metre before wrapping the buffer. Using largePicture only pays off at moderate sizes if its threshold for huge pages is lowered to a megabyte, so that helper and its comment change as well.

There are things I still need to check. I need to confirm that the row stride and the base address meet QImage's 32-bit alignment rule for external buffers. I need to confirm that bits() on the uniquely owned drawing does not detach. And I need to confirm that setColorTable on an image wrapping writable external data does not copy. If it copies, the memory saving quietly disappears.

Tests should compare each coverage byte against the drawn alpha, with widths that are not multiples of 4 such as 1, 3 and 5, and with sizes on both sides of the one-megabyte threshold. They should check that the palette and the dots-per-metre are preserved, and that the returned image is still valid after the function returns and after it is copied.